The test NodesAndCachedRecordsShareThePagesCoherently is meant to show that index nodes get placed between records, inside pages that also hold live records, and that the structure survives a close and reopen. Today it only adds and frees records at random and then checks that the index has some keys. That does not prove the index grew past one node, nor that any node sits in a page shared with a record. The test should set up a state that reliably yields several nodes among the records, and it should check both of those things directly.

Right now the test runs 600 rounds. Once more than 20 records are live, it frees a random one about a third of the time. Otherwise it adds a record of random length. Afterwards it only asserts keys(1) > 0, runs check_tree, and reopens. With random frees, adjacent free areas can merge, so the number of distinct free-space keys stays small. The index may well fit in a single node, and nothing checks where that node lives. The comment's claim, nodes allocated between records inside pages that hold records, is never actually tested.

I want a layout that forces many separate free areas. I'll add 400 records and then free every other one in position order. That way no two freed areas are adjacent, none coalesce, and each keeps its own key, so the index should split into several nodes. Then I add 200 more records, which can reuse some holes and push nodes into the gaps, and I free 50 at random so the tree is also exercised on deletion. I'm folding the insert loop into a small add_some lambda because it's needed twice.

For the checks, I build a set of page numbers covered by live records, using g()->pc.pagesize. Each record marks the page of its start and the page of its last byte, taking position plus a 10-byte header plus payload length minus one. That 10-byte header size should be confirmed against the record layout. Then I walk the file area by area from offset 1024 up to last_used(1), reading each header. arealen must be nonzero, or the walk would loop forever. For every area marked kVrecNode I count it and note whether its first or last page is in the record set. The test should assert more than one node and at least one shared page.

check_tree and the close/reopen stay as they are, so coherence after the denser layout is still pinned down. I also need to include <set>.